The test fixtures seed the quiet-start registry settings (key, Version, Startup, Pattern) by hand, the same way in several places. They ignore whether any write succeeded. When seeding fails, tests go on against a window stuck at the disclaimer or splash and fail in confusing ways. Setup failures should be caught and reported at the point of setup.

TestDocumentLibrary::start creates the "Software\Tivorn\Quandel Library" key under CurrentUser. It then sets Version to "2.5", Startup to 1 and Pattern to the requested kind, and discards every return value. The same block is copied into the help-menu test, the favourites test, a shared fixture and the benchmark seeding. Each copy can drift from the others, and none notices a failed write. I'll route all of them through a shared TestEnvironment helper. It creates the key only if it is missing, writes a list of name/value pairs in one call and returns whether everything succeeded. A second helper supplies the quiet-start pairs.

Here, start appends the Pattern pair to the quiet-start list and returns false if writing fails, so no Root is built on bad settings. Callers that already check start's result will then fail at setup. Other sites report failure in their own way: QVERIFY in the help-menu test init, and stderr plus exit(1) in the benchmark. A test should pin down that start reports false when the settings cannot be written, and that the Pattern value still reaches the store.